When a computed project is changed (say the period from 8 to 7) and a wave re-run is then cancelled, diverges, fails or cannot even start, the project has already lost its results while the old result table reappears on disk. The next contour command then imports the T = 8 table as the T = 7 result, announces "計算結果を読み込みました。" and saves it. Only a normal end should change the project, and only that run's own table should ever be imported. An overflowing table should be reported as a divergence, not as a grid mismatch. A killed run's set-aside files should come back when the project is reopened.

Today StartWaveComputation, in normal mode, clears the wave results, redraws, resets the wave height, sets m_nCalcState to 2 and marks the document modified, all before the solver starts. The previous table and summary are then set aside, and when the run ends the worker calls Settle(code == 0). On any non-zero code the old files return to disk while the document still says "computed, results pending". ImportWaveResults then finds a table and takes it as the new result. A start that is refused because the previous table cannot be set aside has already done the clearing, so it damages the project the same way.

The cause is that the document is committed to the new run before anyone knows how the run will end. I want the project's results, state, contours and modified flag to stay exactly as they were while the run goes. Only a confirmed normal end should clear them and set state 2. So I move that step out of the start and into a new SettleEndedRun, which reports Normal, Stopped or None. StartWaveComputation calls it before WriteCalcData, so a previous run's end is settled before the project is saved for the next one.

A zero exit code is not enough to call an end normal. A solver can return 0 with asterisks in the table. Right now that replaces the previous table and is then refused with "…が計算領域と合いません", which names the wrong cause. I therefore split the worker's settling. On a stop it puts the previous files back at once. On a normal end it leaves them aside, and SettlePreviousResults(keepNew) decides only after the table has been looked at. A ratio or height field full of asterisks means the run diverged. It gets "…の値が発散しています。読み込みを中止します。", counts as a stop, and brings the old files back. The renamed KeepPreviousResults keeps its old rule: it only takes the files before the run has started.

Killed programs are the other edge. They leave the old table and summary under hidden .kept names next to a partial summary, and a later run used to set that partial summary aside as if it were the previous one. Before setting anything aside, the start should restore what a killed run of the same data set abandoned. Opening a project should do the same through a recovery step. A batch marker belongs with the result files that are set aside. The batch test's directory-in-the-way case therefore no longer fails, so it needs a full-disk trigger instead. The Qt tests change as well: a stopped run now leaves the project unmodified, so closing it asks nothing.

For this test file I want a scripted solver and a table-driven test covering a normal end, a cancel, a divergence message, an overflowing table, an exception, a start refused by another run's locked .kept file, and a full disk simulated with RLIMIT_FSIZE. For each row it should compare a snapshot of state, node ratios, contour line count and modified flag with the saved project, and compare the data-set files exactly. The next ImportWaveResults must bring in the new table only after a normal end. In every other case it must return -3 and keep the ratio at 0.5.

One more test forks a child that is killed mid-run. It checks that reopening the project restores the hidden files, and that a following stopped run leaves the restored files in place. The existing expectations also move: right after a start the state stays 1, runs are settled explicitly, and the malformed-table test asserts the exact message for each case.